Clock lock detection fails on captures where the recovered clock takes a long time to pull in, such as a loop catching up with a transmitter frequency offset. A grid fitted over everything from the first candidate edge is tilted by the pull-in, so even the late, settled edges miss it. The analysis then discards nearly all edges and reports no lock, although the clock clearly settles. The analysis should lock on such runs and report the lock point where the edges actually start staying on the grid, not somewhere arbitrarily late.

In AnalyzeClock, each round fits a grid from edge p with FitGrid and gets a candidate q, the first edge from which edges stay on that fit. If the fit is not yet settled, p simply jumps to q and the fit is redone. With a long frequency pull-in, the fit over all edges from p is a compromise between the slewing part and the settled part, so it can fit neither. The late edges stray from it, q lands near the end, and n - p drops below criteria.minLockedEdges. Either the loop stops or the check after it returns the unlocked analysis.

I will cap how far p may advance in one round: p becomes the smaller of q and the midpoint of the edges still left. Repeated halving soon gives a window that lies inside the settled region, where the fit is straight. The cost is that the lock edge may now sit well after the real end of the pull-in. So I will remember whether a cap ever took effect, and keep the p the rounds started from. After a settled fit, I walk backwards from p to that starting edge and take the earliest edge from which every edge stays within criteria.phaseToleranceUi of the fit. If that is earlier than p, I move p there and refit. The walk reads in chunks of 4096 so a long capture is not loaded whole. The bound is phrased as a negated less-or-equal so that a NaN counts as off the grid. When the walk reaches the lowest edge without a miss, it returns that edge.

If q never exceeds the midpoint, the halved flag stays false and the behaviour is exactly as before. Tests should cover a synthetic edge train with a ppm offset and a slow exponential pull-in: it should lock with lockEdge close to where the deviation first drops below tolerance. A clean run should give an unchanged lockEdge. A run with too few settled edges should stay unlocked.